Importing several DXF drawings of one design, such as an outline and then its silk screen drawn far from the origin, moves each one into the work area on its own. The layers then fall out of register, and the status line only says "moved into the work area" without saying by how much. Separately, a drawing in millimetres from a program that names no unit is read as inches. It then lies beyond any board and is refused outright. Later imports of one design should stay aligned and report their move. A unitless drawing too large in inches should be offered in millimetres.

Today each DXF import is placed independently. If a drawing lies outside the work area, it is shifted in, and the status line reads only "Imported N DXF objects, moved into the work area". A unitless drawing such as mm.dxf, with lines from -160 to 160, is taken as inches. Every entity then lies beyond what a board holds (+-524,287 board units), and the person gets a single "Nothing could be read from …" box. Both behaviours hurt people who bring in a design as several files. The shift changes from file to file because each file's extent differs, so the outline and the silk no longer line up. And a board outline of 160 x 100 mm, a common case, cannot be imported at all.

For register, I want the second import to reuse the move of the import before it, provided that move brings it into a work area. With the outline at 20 inches out, the first import is moved by -18500 x -18300 mils. The silk at 20.1, 20.1 should take the same move, and the status line should say "in register with the import before it". The test then checks that the silk sits 1000 board units from the outline in x and -1000 in y. The y difference is probably negative because the board's y runs the opposite way to the DXF's. Reusing the move is better than aligning to some fixed origin, because the person's intent is the drawing's own coordinates. The status line should always state the move in mils so a mismatch can be spotted.

When the previous move would leave the new drawing outside every work area, the import has to fall back to its own handling. That covers a move of its own, enlarging the work area, or leaving a too-large drawing where the file puts it. The status line should append "(the move of the import before it would leave it outside every work area)". That changes the expected text for utm.dxf, wide.dxf and huge.dxf in the existing test, since each now follows an earlier import. The utm.dxf line also gains its amount, -600250 x -600150 mils.

For units, the condition to ask is narrow. The file names no unit, either with no $INSUNITS or with $INSUNITS 0, and read in inches the drawing is larger than the largest work area (32.0 x 32.0 inches). The question should give both sizes, for example 160.0 x 100.0 inches against 6.3 x 3.9 inches. It is a yes/no box. On yes, coordinates and radii are scaled from millimetres and the status line adds "read in millimetres". On no, the import continues as before, so mm.dxf still ends with the "Nothing could be read" box, now as the second of two. Files naming inches ($INSUNITS 1) or millimetres (4), and unitless files that fit in inches, must never be asked.

The yes path needs care with scaling. 160 mm should become exactly 62992 board units and 100 mm 39370. A 1.6 mm radius becomes 629, cut down to a whole unit rather than rounded. The work area should be enlarged to 16x8 to hold the outline.

The tests pin down several things: the exact prompt text, the number of boxes in each case, the "read in millimetres" and "work area enlarged to 16x8" status text, and the sizes. The register test should check the shared move text, the relative offsets, and that no message box appears. The test host must answer boxes with kIdYes or kIdNo, which answerMessageBox provides.